A fit's result can only be written as CSV today: a commented header with the command and how the fit ended, then one row per particle. Anyone loading results into a script has to strip those comment lines and parse the command text themselves. I want the same result available as a single JSON object as well. It should carry the command, how the fit ended, the simulation and population counts, the fitted parameters' names, and the particles with the same columns as the CSV. It must honour the all-populations choice, and pandas.json_normalize over "particles" should give the CSV's table.

FitCsv currently builds its output in one pass. It writes a "# " line with FitCommand(request), then an "# ended:" line that assembles DescribeFitEnd, the simulation count and the population count inline. After the header from AppendFitCsvHeader, it returns early when there are no populations. Otherwise it writes only the last population unless request.allPopulations is set, and in that case it writes every population. None of this can be reused by a second format, because the ended text and the which-populations choice are both buried in the body of FitCsv.

A JSON writer needs exactly the same choice of populations, so I will pull that out into a small helper. It returns a span over result.populations: the whole span if it is empty or if allPopulations is set, and all.last(1) otherwise. Taking the last element is only safe when the span is not empty, which is why the empty check comes first. FitCsv then becomes a plain loop over the span, and the early returns go away. I will also lift the ended clause into its own helper so that the CSV's comment line stays byte-for-byte the same. The JSON side does not use that helper, though. It puts "ended", "simulations" and "populations" in separate members, so a reader never has to parse prose to get a number.

For the JSON I will write the text directly with small appenders rather than bring in a JSON library. The command goes through run::AppendJsonString, which escapes quotes, backslashes and control characters. That matters because FitCommand wraps shell words in single quotes and can contain a path with double quotes in it. The numbers go through run::AppendJsonRoundTrip so values survive a round trip. A value that is not finite comes out as null, and that covers population 0's infinite tolerance, since JSON has no infinity. Integers such as the seed, the indices and the counts use run::AppendInteger. The seed can be negative, so I still need to check that AppendInteger handles signed values the way the CSV path already relies on.

Each particle becomes one flat object. It holds population, particle (its index within the population), tolerance, weight, distance, seed, and then one member per fitted parameter, named from run::ParameterTable()[...].name. Flat objects are what make json_normalize turn the "particles" array straight into the CSV's table. The array's commas cross population boundaries, so I will pass a shared "first" flag through the per-population appender instead of joining strings afterwards. The "fitted" array lists the names in order, so a consumer knows the parameter columns even when there are no particles.

There are a few edge cases to handle. With no populations at all, the output should still be a valid object with "populations":0 and an empty "particles" array. "command" should come first, because the header documents that order. The output ends with a newline, to match how the CSV ends. The header also needs a declaration and comment for FitJson. Whatever caller picks the output format, probably the save path or the command line, will need a look so that it can choose JSON, and AppendJsonString and AppendJsonRoundTrip have to exist in the run output-text module.

The test should build two populations, with an infinite tolerance in the first and 0.125 in the second. It should compare the full JSON string exactly, once with allPopulations on and once with it off. It should also check that a path containing both kinds of quote is escaped inside the command. Finally, it should check the empty case ends with an empty particles array. The existing CSV test should keep passing unchanged, which confirms the refactor left that output alone.